The translation settings give no way to set a server URL or model for the OpenAI or Anthropic providers, and no way to check a provider's connection from the property sheet. Users should be able to set these and test the connection from the sheet, with any failure shown clearly, so misconfiguration is caught before going live. When Whisper Local is selected but not available in the build, the sheet should say so and point to an alternative.

The header declaring the source's property callbacks currently lists button handlers for opening the STT and translation sites, for testing the STT server, and for refreshing status. Nothing is declared for testing translation. The properties code that builds the translation rows needs a test button, and obs_properties_add_button takes the handler by pointer. So I declare test_translation_clicked next to test_stt_server_clicked, with the same signature shape as the other button callbacks. I leave its definition to the implementation file, where it probably starts a ServerTest much like the STT test does.

The outcome row reuses the red-on-failure rendering that addTestOutcomeRow gives the STT test. The button is visible whenever any provider other than none is chosen. The outcome row shows only once it has text. The sheet-order test should pin down the new rows and their visibility for each provider. It should also check that whisper_local_note appears only while whisper_local is selected.